On SQLite, reports that sum invoice lines over a period, such as stock movement and VAT by department, still look up each line's invoice through the join with InvHead to test its date. That holds even for a long period whose lines are otherwise read from a covering index in group order, so a long history pays a per-line look-up. Where the period's invoices can be shown to be one run of invoice numbers, those reports should read the lines straight from their own index. They must return exactly the rows the join returns, whatever the invoice numbers hold.

Today the stock movement and VAT-by-department reports each build their own " FROM InvDetails D JOIN InvHead H ... WHERE " text plus periodCondition on H.InvDate and pass days.values(). On an engine whose dialect does not know the value spread, which is SQLite per the plan tests, every line still needs H to test the date, even when the period covers most sales. I want one helper, linesOfPeriod, that returns the FROM clause with its values. Both reports should take it in place of the hand-written join, and the header should document that the caller goes on with " AND" or " GROUP BY" and reads the lines as D. Where the dialect knows the spread, the helper keeps the join unchanged.

The shortcut is only sound if "line's invoice number in [first, last]" picks the same lines as the join. So I take MIN, MAX and COUNT of InvNo under the period condition and insist that MIN and MAX come back as LongLong, which rules out a MIN or MAX stored as text or with a fraction. I also need last - first + 1 == held with held > 0. Then, over the whole InvHead in that range, whatever the period, I check three things: the row count equals held, every InvNo equals its CAST AS INTEGER, and the DISTINCT count equals held. Together these mean the range holds exactly the period's invoices, each once. On the lines' side, a line whose InvDetInvNo has a fraction could sit between two bounds yet match no invoice, so I add "InvDetInvNo | 0 = InvDetInvNo". If any check fails, I fall back to the join.

I considered rewriting periodCondition or caching the numbers, but a query-time proof is cheaper to trust. The extra queries are aggregates on InvHead. For the planner I give each bound a share of sqrt(held/all), since it multiplies the two shares. That steers a one-day period toward the InvDetInvNo index rather than a scan.

Tests should read the plans. A long period on the item index must not contain "SEARCH H ", and a day's first read may now search on InvDetInvNo. A separate suite should build invoices with gaps, duplicates, text or fractional numbers, numbers outside the period inside the run, and fractional line numbers. It should check that the lines read match the join in every case.